The project lifecycle's captions, questions and error lines are fixed Russian literals. Some are built by gluing pieces together: "Проект - " plus a number or file name, and "Файл: " or "Причина: " plus a value. None of this can be translated, and a translator cannot move the inserted value within the sentence. I want every lifecycle text to be a translatable phrase with its context and a note for translators. The Russian wording must stay the source text, and the Russian output must not change. Callers that still want the plain Russian text must keep working.

Today this file returns raw text. `SaveQuestionText` switches over `ESaveQuestion` and falls back to "". `OpeningOf` hands each opening kind a `const char*` failure text. `FileErrorDetails` concatenates "Файл: " and "Причина: " with the path and reason, joined by a newline. `CountCaption` and `NamedCaption` both prepend `ProjectCaptionPrefix`. A prefix glued to a value fixes the word order, so a translation cannot place the number or file name where its grammar needs it.

I will turn the caption, file and reason lines into file-local phrases in the "LifecycleRules" context, each with a comment for translators. Each gets a %1 placeholder filled through `Say`, so a translator controls the whole sentence. The header constants become phrases too. `SaveQuestionText` then has to return something else. Rewriting every caller at once would be risky, so I will add `SaveQuestionPhrase` to return the phrase. `SaveQuestionText` stays as a thin wrapper that returns the phrase's Russian source. I will handle `COpening` the same way. It gets a `CreationFailure` phrase, and `CreationFailureText` keeps defaulting to that phrase's source. The project case can then rely on the default instead of naming `OpenProjectAllocationText`. The template and copy cases get their own creation-failure phrases.

There are a few edge cases. For `ESaveQuestion::None` the function returns an empty phrase. I still need to check that a default phrase's `Source` is an empty string and not a null pointer, because callers of `SaveQuestionText` received "" before. `FileErrorDetails` must keep its logic: an empty path leaves out the file line, an empty reason leaves out the reason line, and the newline appears only when both are present. I also need to check that `CreationFailureText`'s default still follows `CreationFailure` when the aggregate is braced with only three values.

Tests should pin down that the Russian output is unchanged. `CountCaption` of a number and `NamedCaption` of a path should still read "Проект - " followed by the value. `FileErrorDetails` should be checked for all four empty and non-empty combinations. `SaveQuestionText(None)` should be an empty string. Each `OpeningOf` kind should carry the expected failure phrase, with `CreationFailureText` equal to that phrase's source.